The decoder tests check two things apart: that a track whose FLAC decoder is moved to another object mid-decode reads on correctly, and that reopening a track drops its running decoder without a leak. Nothing checks both on the same object: a track whose decoder was moved out and replaced, then opened again while a new decoder runs. That reuse path is where a stale or doubled decoder would most likely hide. I want one test that covers the move and then the reopen on the same track, with the sanitizer catching any leak, and without two tests repeating the same setup.

Today `ATrackMovedWhileDecodingReadsOn` opens the long FLAC file, reads 5000 bytes so the decoder is running, and moves `track.flac` into `moved`. It then resets `track.flac` to a default `FlacDecode`, reads the rest and checks the output against `file.raw`. A separate `AbandonedTrackReleasesItsDecoder` opens a fresh `WAV`, does the same first read and calls `open` again. It relies on the sanitizer to flag a decoder that was not freed, then checks a full read. The abandoned case only ever sees a track that was never moved.

The gap is the object left behind by the move. After `track.flac = FlacDecode{}` the track carries a fresh decode state. Nothing shows that it can start a new decoder on `open`, or that a later `open` drops the decoder it started. If the move or the reassignment left any pointer or ownership wrong, it would show up here and not in either test alone. So I am merging the abandoned check into the moved test and running it on the same `track` after the move.

To avoid writing the open-and-read setup twice, I am putting it in a lambda, `start`, that opens, reads 5000 bytes and returns the bytes. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used, so the lambda uses EXPECT_TRUE. A failure still fails the test, though the test then goes on. The second call's result is thrown away on purpose, since it only serves to get a decoder running. Then `open` is called again, and `readTrack(track, 288000)` must yield exactly `file.raw`. The test is renamed to say it covers both move and reopen.

The test should pin down three things: the moved-away decoder still finishes the first stream correctly, a reopen on the reused track frees the running decoder with no sanitizer leak report, and a full decode after that matches the raw data byte for byte. `moved` stays alive to the end of the test, so its own teardown is covered too. The cut-short test in between stays as it is.